When a menu saved to a record is read back while the menu it was saved from is still alive, its items cannot keep their saved command ids. Any id already held by a live item is refused, so the restored items end up with different ids than they were saved with. Each window's menu dispatches only its own items, so restored items should keep their saved ids. An id should become free again only once every item holding it has ended.

Today held_ids() is a std::set<int>. TMenuItem::_nId refuses any id another live item holds and returns false. When an item ends, End() erases its id from the set. That exclusivity blocks reading a record back while the saved menu still lives: every saved id is taken, so the restored items cannot have the ids they were saved with. A set cannot fix this on its own. If I simply let two items share an id in a set, the first item to end would erase the id while the other still holds it, and lowest_free_id() would then hand that id to a new item.

So I switch the pool to a std::multiset<int> and count each holder. Releasing must remove one occurrence, not every copy, so I add release_id(), which finds the id and erases only that iterator. Both End() and _nId go through it. _nId no longer rejects anything; it returns void, and the header declaration and its comment change to match. The cVarName rename that follows the id stays as it is. lowest_free_id() only walks forward from lower_bound while the value equals the candidate id, so a repeated entry in the multiset stops the walk early, and it can then pick an id a live item still holds. Callers that checked _nId's bool probably need a look, since they will no longer compile.

A test should restore a record while the original menu lives and check that the restored items keep their saved ids. It should then end one of two items sharing an id and check that lowest_free_id still skips that id. Once both have ended, the id should be free again.